When an internet stream is opened, the library connects on the player's own thread. A server that accepts the connection but then stalls holds the whole player until the library times out. During that time, stop does not cut the open short, and quitting the application waits for the server too. Opening a stream should no longer freeze the player. A stop, a close, a newer open or a quit issued while a connection is pending should end the wait at once and report no error for the abandoned attempt.

Today createChannel calls BASS_StreamCreateURL directly for SourceUrl items, so the calling thread blocks inside the library for as long as the server takes. The pre-fetch stage already waits through a nested event loop and can be superseded through the open ticket. The connect step cannot: it is one blocking call with no loop around it. I want the connection to run on its own thread while this thread waits in a nested QEventLoop, the same way waitForReply does. createChannel then calls connectStream(item->path). A connection that gets superseded is left to finish in the background, and whatever handle it produced is freed when it reports in. The destructor has to run endConnects after close so that no thread outlives the player.

Because a superseded connect comes back as 0, openItem must not report error 37 in that case. activeOpenSuperseded tells the two apart, and the contract says such an open reports nothing. stop now also has to supersede pending opens, since the contract lists stop among the superseding calls. But releaseChannel and adoptPrepared call stop internally, and superseding from there would cancel the very open that is running. So I split the channel-halting half out into haltChannel and use it internally, while the public stop supersedes and then halts. cancelPendingOpens exposes superseding alone, so the app can quit without touching what is playing. There are now two kinds of wait, so the guards that read m_waits.isEmpty() in endSyncCallback and prepareNext should read m_waitLoops, which covers both.

Tests should check several things. Stop during a stalled connect returns promptly, reports no error, and leaves the state stopped. A newer open wins over the stalled one. The handle an abandoned connect produces gets freed. Destroying the player while a connect is pending joins its thread cleanly. An end of track that arrives during a connect wait does not advance the playlist.